The test block writer cannot express two kinds of corrupt input. One is a match longer than any block, which the decoder must cut at the block end. The other is a length ladder of 32 ones, which the decoder must refuse. I want tests for both so the decoder's handling of them is pinned down.

Today `BlockWriter::match` codes a match and always appends the copied bytes to `expected_` when `distance <= at`. That is right for valid matches. A match whose length exceeds any block, though, would push far more bytes into the expected output than the decoder keeps, because the decoder stops at the block end. I add a defaulted `apply` parameter so that existing callers behave as before, and a caller can code such a match while leaving `expected()` untouched. The test then supplies the truncated expectation itself. I avoid special-casing lengths inside the writer, because the writer doesn't know the block size the decoder will enforce.

The ladder case can't go through `match` at all, since any legal length produces a terminating 0 decision. So I add a small entry point. It codes the is-match flag after the last expected byte, then `ones` 1-decisions on `ladder_[t]`, and stops there. With 32 ones it produces the ladder the decoder must refuse. Tests should check that the decoder rejects that ladder, and that an overlong match is cut at the block end.